The string grid misbehaves on a touch screen. A finger that presses a row and then drags to scroll still selects the row the finger landed on, because Qt selects on the press. After a drag it can also report a cell click, which starts whatever action the screen attaches to that click. Arrow and Tab keys can move the selected row with no tap at all. On this touch device, only a real tap should select a row and raise the cell-click signal. A tap means a press and a release on the same cell with no scrolling in between. A finger drag should scroll smoothly and select nothing, and keys should never change the selection.

Right now the grid relies on QTableView's default mouse handling. The constructor connects QTableView::clicked to emit CellClick. QAbstractItemView selects the row on the press and moves the selection as the mouse moves. It emits clicked when the release falls on the index that was pressed, and that can happen after the finger has dragged out and back. The keyboard handling also moves the current row and selection, and Tab key navigation is on. Nothing gives the viewport touch scrolling, and scrolling goes item by item. So a drag has nothing to scroll it, and it can still select a row and report a click.

I want to decide what a tap is myself and not patch over the base class. In mousePressEvent I accept the event, remember the pressed cell as a QPersistentModelIndex (only for the left button), and set tapPending_. I do not call the base class, so nothing gets selected on the press. mouseMoveEvent just accepts, which stops the selection from being dragged along. mouseReleaseEvent counts a tap only if tapPending_ still holds, the button is left, and the release lands on a valid index equal to the pressed cell. Only then do I call SetSelected and emit CellClick. That order lets handlers see the row already selected. mouseDoubleClickEvent forwards to the press handler, so the second tap of a double tap counts as a tap. keyPressEvent ignores the event, so the parent widget gets the keys. I also turn off tab key navigation.

For scrolling, I grab QScroller's TouchGesture on the viewport and switch both directions to per-pixel scrolling. I keep the scroller and watch stateChanged. When it enters Dragging or Scrolling, tapPending_ is cleared, so a finger that scrolls and comes back to the same cell is not taken as a tap. The scroller may hold a press back until it knows the finger is not dragging, so a tap can arrive late. Tests need to wait for the click, not expect it at once.

The header needs a forward declaration of QScroller, the protected overrides, and the three members. The tests should check four cases. First, a touch drag scrolls, selects nothing and emits no click. Second, a tap after scrolling selects the row under the finger and leaves the scroll position where it is. Third, a later drag keeps the row chosen by that tap. Fourth, a mouse press on one row released on another is not a tap.